Today a download takes its final name in the Downloads folder (or, when there is none, the folder the shell proposed) the moment it starts. An empty file is put there under that name and the engine then writes over it. While the download runs, and after it fails or the app stops, a half-written or empty file sits under a real name next to the user's own files. A file should appear under its free name only once it is whole. Any unfinished leftovers from earlier runs should be cleared when the app starts.

At the moment `download_destination` picks the folder and a clean name, then calls `unused_path`. That function claims a free name by creating an empty 0644 file there. `decide_main_download` then points `request.destination` at that file and sets `request.placeholder`, so the engine overwrites our own file. Claiming the name this way keeps us from touching anything that was already there. The cost is that the final name is occupied from the very start. Whatever the engine has written so far is visible under it, and an interrupted download leaves a truncated or empty file behind.

I want to split "where" from "how". `download_target` will only answer the folder and the cleaned name: the Downloads folder or else the proposed parent, and "download" when the name is empty or not UTF-8. It keeps the error when the folder is not absolute. A separate step in download_work makes a private work folder inside the target folder and lets the engine write there. When the download ends, that step moves the file out under a free name. The move uses `renameat2` with `RENAME_NOREPLACE`, so `unused_path` becomes `move_to_unused_path`. Renaming instead of claiming up front means a name taken during the download is simply passed over. Because the work folder sits in the target folder, the rename stays on one file system. Any failure, whether from the target or from making the work folder, goes through one report and `request.allow = false`.

Leftover work folders need sweeping at startup. `open_window` should clean the same folder downloads will use: Downloads if known, otherwise the home folder the shell proposes. The header comments need rewording. Tests should cover the target cases and one real download. That download must use a single work folder with owner-only permissions holding only its marker, and the destination must sit inside it. A name taken meanwhile must be skipped, and the user's existing file must be left untouched.